The confirm dialogs, the full-page scan prompt and the renumber prompt each build their own Cancel/confirm button row by hand, copying the same code. I want them to share one footer so styling, object names and accept/reject wiring stay consistent and are maintained in one place.

FullPageScanDialog builds its footer by hand today. It makes a horizontal layout with a leading stretch and an outlined "cancelButton" wired to reject. It then adds a default "startScanButton" wired to accept and appends the row to the vertical layout. RenumberDialog and the MessageDialog constructor repeat the same steps, with the labels and the confirm object name changing, and MessageDialog adding Cancel only when its cancel text is non-empty. I'm adding a static MessageDialog::footer that takes the dialog, the layout, the cancel text, the confirm text and the confirm object name. It builds that row, skips Cancel when the cancel text is empty, and returns the confirm button. Each caller can then adjust the button: here it adds the auto_awesome icon, and MessageDialog applies its confirmColor stylesheet.

The object names "cancelButton", "startScanButton", "renumberButton" and "confirmButton" must keep their current values. Any stylesheets or tests that find the buttons by name probably depend on them. In RenumberDialog the QHBoxLayout and QPushButton includes are no longer needed. A test should check, for each dialog, that the two buttons have the expected names and labels, that confirm is the default, that clicking each one accepts or rejects, and that no Cancel is created when the cancel text is empty.